Only the plot legend's check boxes draw their indicators at a size that grows with the type beside them. The choice boxes on the plot pages, such as the digits and logarithmic-scale toggles, still use the style's indicator, which is drawn for 10-point text and looks tiny next to a 14-point label. Every check box in the view should have an indicator that scales with its text, so the controls stay legible and easy to hit at large font sizes.

Today the legend defines a private QProxyStyle subclass, TypeSizedIndicators, inside its own source file. It scales PM_IndicatorWidth and PM_IndicatorHeight by the widget's point size over a 10-point design size, and never shrinks them below the base. The legend makes one instance, parents it to itself after creating its boxes so that it outlives them, and sets it on each box. RemadePlotPage::AddChoice builds its boxes with a bare QCheckBox, so they keep the plain application style. The fix only lived where it was first needed.

I'll move the proxy style into the dialogue layout helpers and expose two functions there. SizeIndicatorToType applies the style to a box. MakeCheckBox builds a box with its text, object name and tooltip and then sizes its indicator, matching MakeButton. Sharing one style means the lifetime question changes. A style parented to one widget would dangle for boxes elsewhere. So I'll keep a single function-static instance parented to qApp, which outlives every widget. The function-static pointer keeps it from being built more than once. The class constructs its base from QApplication::style()->name(), so it should be created after the application's style is settled. Making it lazily on first use handles that. The legend then just calls SizeIndicatorToType on each box and drops its own class and QProxyStyle include. AddChoice calls MakeCheckBox.

The legibility test should widen from the legend to every check box in the view. It should show both the comparison and plot tabs, require at least ten boxes, and explicitly require that plotDigits and comparisonLogarithmic are among them. For each box, it should check that the indicator metrics grow with the box's font, as the legend test already did.